The Fast Infoset reader drops the prefix of qualified names. Elements and attributes reach the event handler with only a namespace URI and a local name. The prefix the document gave, whether written inline, taken from the initial vocabulary or from a name surrogate, is lost. Consumers that re-serialise, dump or compare documents cannot reproduce names such as `xlink:href` as written. Start-element and attribute events should carry the prefix the document gives for each name, or an empty one when there is none. This should hold for every way a name can be encoded.

Right now a qualified name is stored as an FIName holding only namespaceName, localName and a validity flag. ReadQName reads the prefix when hasPrefix is set but throws the string away. AddNameSurrogates only checks the prefix index. SeedVocabulary never looks at prefixIndex. So by the time StartElement and Attribute build events, there is no prefix left to hand out. The event structures probably already have a prefix field, because the dump harness can read e.prefix and attributes[i].prefix. The gap is purely in the reader.

The cleanest fix is to make the prefix part of FIName. Every path that fills a name then sets it. ReadQName assigns it or clears it, which matters because a name can land in the reused m_name scratch slot. AddNameSurrogates resolves it through m_prefixes.At. SeedVocabulary copies it and now also treats an out-of-range prefixIndex as making the name invalid, the same way it treats the other indices. I could look prefixes up lazily at event time instead, but FIName is what the tables hold, so storing the string there keeps the later lookups trivial.

In this file there are two places that copy name parts. In StartElement, an element whose name sits in m_name gets its namespace and local name saved into member strings before the attributes overwrite m_name. The prefix needs the same treatment, so I add m_elementPrefix and point event.prefix at it. Otherwise the prefix would be clobbered by the first attribute read. In Attribute, names that are not inside the attribute name table are copied into m_tagStrings. That layout is currently two strings per declaration and three per attribute: URI, name, value. I make it four per attribute, inserting the prefix before the value. Attribute's base offset, the value slot, the stride in ResolveAttributes and the comments in both this file and the header all have to agree on 4, or values and prefixes will be read from the wrong slots. The index path, where at.name points into m_attributeNames.values, just reads name.prefix.

The edge cases are these. A name without a prefix must give an empty prefix, not a stale one left from the previous name in m_name. A vocabulary entry with prefixIndex 0 means no prefix. Once the name table is full, names go through m_name, which exercises the copy paths. An element whose name is in m_name and that also has attributes checks that the element's prefix survives the attributes. I haven't checked whether CheckDistinctAttributes should ignore prefixes. It should keep comparing namespace and local name, but I'll probably confirm that.

Tests should dump prefixed element and attribute names, which the harness now prints as prefix:local. They should cover inline literal prefixes, indexed prefixes, vocabulary-seeded names and surrogates. They should include a mix of copied and indexed attributes, so a wrong offset shows up as a swapped value. One case should have a table large enough to force the m_name path.